The print tests for reference cards and modules build their counterparty data in ways the module forms never produce. The `firm` helper writes only the tax code and company name and leaves out the private-person flag that the forms always set to 0. The intrastat cards in the ordering test carry fields they don't need. The quantity/unit check also computes the unit's position in a roundabout way. The fixtures should match what the forms actually write, and the checks should state plainly what they pin down.

Right now `firm` builds a Fields with `codFisc` and `ragSoc` only. The module forms always write `Privati` for a counterparty, and for a firm that value is 0. A fixture without it leans on whatever the printing code does when the key is missing, not on the real input. Adding `.set("Privati", 0)` to `firm` makes it describe a firm the way the forms record it. This matters most for the test about received modules being ordered private persons first, because that ordering probably reads this flag.

In the test where cards and modules print in order before the int cards, the UO and UD modules on the int card only need to be told apart by tax code. So I'll give them a bare `codFisc` through Fields directly, not through `firm`. That keeps `firm`'s new semantics from leaking into a test that only checks order. I should confirm the int-card printing doesn't require `ragSoc` there.

The quantity/unit check computes 2 plus the width of "1.500,000" plus Blank10. That only equals the quantity's right edge if the quantity starts exactly at 2, and it calls `findWord` twice without a null check. I'll look the word up once, `ASSERT_TRUE` that it exists, and expect "t" at `quantity->right + Blank10`: one blank after the quantity, in the same text run. Separately, `onLine` in the shared helpers returns words in extraction order. I'll stable-sort it by `left` so that line-based checks read left to right no matter how the PDF orders its text.